The game-fixture helper used by the persistence, options, menus, language, creation and score tests lives among the model tests and sits in the main namespace. Every suite reaches into that folder for it, and a bare declaration gives no hint whether the game is already running. I want the helper in a shared place for all test suites, in the test namespace, and I want each test that starts the game itself, choosing screen and language, to say at construction that the fixture must not start on its own. The persistence tests should read that way too.

Today each persistence test declares a PartieTest with no arguments and then calls p.demarrer() itself, sometimes plain, sometimes with an empty screen and a language such as FRANCAIS or ANGLAIS. One test, the refusing-store case, first sets p.magasin.refuserEcritures to true and only then starts the game. The header comes from "modele/partie_test.h" and the file opens only quarvel. The same pattern appears in the options, menus, languages, creation, scores and end-of-deal suites, and in the DonneJouee helper, which all include the model folder's header.

The helper is shared infrastructure, not model code, so it belongs in a common test location. The other suites already wrap helpers such as DonneJouee in quarvel::test, so the fixture should join them. Once it is there, this file needs "commun/partie_test.h" and a using-directive for quarvel::test next to the one for quarvel. I sort the new include first, since "commun" comes before "fenetres" and "reglages".

The deeper point is construction. If the fixture is meant to be usable in a ready, started state by default, which is probably where the helper is heading, a bare PartieTest would start the game in the constructor. Every test here would then start twice, and the refusing-store test would break: it needs the flag set before any write happens and checks that p.magasin.taille() stays at 0. So every existing PartieTest in this file becomes PartieTest p{sansDemarrer}, a tag that says the test drives demarrer itself. I prefer a named tag to a boolean argument or a second factory function because it reads plainly at each call site and cannot be confused with the screen or language parameters demarrer takes. I still need to check in the common header that sansDemarrer is declared in quarvel::test and that the tagged constructor really does nothing the old default did not.

Every test in this file switches. None of them wants an automatic start. The first-launch test counts the written defaults after demarrer, and the restart test starts once in French, toggles options, then restarts. An early start would write defaults and change what those counts and restart checks see. The other suites that build a fixture and then call demarrer, including the struct members in ScoresGlobaux, FinDonne and DonneJouee, need the same tag and include. Any test I miss would either fail to compile or start twice, depending on how the header ends up. Whitespace-only reflows in neighbouring files are incidental.

No test logic changes, so the existing assertions are the check. They cover the default-value count, the restart keeping options but not force or prise, the erased score, the damaged value, the unreadable marker, the refusing store writing nothing, and the little-endian four-byte integers. All of them must pass as before. The refusing-store case matters most because it shows that the tagged constructor writes nothing before demarrer runs.